Saving and loading documents with many polylines, or polylines with many points, is slower than it should be. Each point written goes through a general formatting routine. Points read back grow the list one at a time. Every saved block works out the entity's class name from scratch. Large drawings are saved and reopened often, so this cost is noticeable. I want polyline save and load to run faster. The text written must stay byte-for-byte the same, with three fixed-width fields to three decimals. A point count that is too large for the file must still end in the same end-of-file error, not a huge allocation.

Today SaveToText builds every point line with FormatWithPoint("%10.3f %10.3f %10.3f", {X, Y, Z}). That means a format parse, an argument list and a fresh string per point. LoadFromText reads X, Y and Z and writes them through Point(I)->SetXYZ. The comment there says points grow one line at a time, so a list that starts short is extended one point per line. ClassName calls abi::__cxa_demangle on typeid(*this).name(), frees the result and strips the scope on every call. It is probably asked once per block on save, so the same few classes are demangled over and over.

For saving, I keep a single line buffer outside the loop and clear it for each point. I fill it with three fixed-width appends joined by single spaces, then hand it to WriteLine. The appender has to match "%10.3f" exactly. That covers right-aligned padding to width 10, negatives, values wider than the field, rounding at the third decimal, and a decimal point whatever the locale. That last point is probably why FormatWithPoint was used in the first place.

For loading, I want to reserve room up front, but I cannot trust N. A corrupt or hostile count must still fail at the reader's end of file instead of allocating. So I reserve only when N exceeds the current Count() and N fits in In.Remaining() divided by six. Six characters is the smallest a point line can take. Inside the loop I set existing points in place through TRPoints::Point(I) and append with AddPoint past the end. That stops relying on Point(I) to grow the list. Remaining() has to exist on the reader; I still need to check that it reports the unread length.

For ClassName, I keep a function-local static map from std::type_index to the stripped name. I fill it on first use per dynamic type and return the stored copy after that. Keying on the type, not the polyline, keeps subclasses apart. I should confirm ClassName is only reached from one thread, because the map has no lock. Tests should pin down these points:
- A save/load round trip gives identical text, including negative, wide and rounding-edge coordinates.
- Loading into an empty polyline and into one that already has points both come out right.
- An oversized NumPoints still raises the end-of-file error.
- Two different subclasses report their own names on repeated calls.